A test fixture turns "@label" operands in kasm source into the byte offsets kasm assigns those labels, but the logic lives only inside that fixture. Other VM tests need the same resolution, so it should live in one shared place rather than be copied.

Right now the fixture's text-preparation method first substitutes name indices into the text. It then assembles a copy with every "@identifier" operand replaced by 0, so that Kasm_Assemble reports where each label lands. Finally it rewrites each "@name" (with a word boundary) to the offset found in program.labels. Assembly errors are collected and ignored, because this pass exists only to learn offsets. Nothing about that is fixture-specific, so I am moving it into an inline function in the shared vm_test header. That header gains the regex include, and the fixture method ends by returning that function's result.

Behaviour should be identical. The name substitution still runs first, and labels kasm never defines keep their "@" text as before. Other places that copy this pattern still need a look so they can call the shared function instead. Any test should pin down that a forward-referenced label resolves to the offset kasm gives it.